The language layer's message boxes and questions still speak in the old Windows integers. A style is a sum of magic numbers such as 3, 4, 16, 32 and 64, and every question answers with 6, 7 or 2. Callers and tests have to know those codes. A wrong sum or a stray comparison compiles without complaint. The dialogs module now describes a box by its buttons and icon and answers with the button pressed. The language layer's boxes and questions should take and return those same typed values, so misuse is caught at compile time.

Today this file keeps a local unscoped enum of style codes: kPlain 0, kYesNoCancel 3, kYesNo 4, kStop 16, kQuestion 32 and kInformation 64. Box hands an int style to Dialogs::MsgBox and returns the int it gets back. Show, AskWithName and every Ask* procedure pass those ints along. The desktop questions build their style by arithmetic, kYesNo + kQuestion. The header comment says the answers are 6 Yes, 7 No, 2 Cancel, so each caller compares against raw numbers.

The reason for the work is that Dialogs has moved on. MsgBox now takes a MessageStyle, which is a struct of a Buttons value and an Icon value with defaulted equality. It returns a Dialogs::Button. The old int signature is gone, so this file no longer compiles as it stands. It also makes sense to finish the job here rather than convert back to integers at the edge. If the language layer kept returning int, every caller would still hold magic numbers and the type change would stop one layer short.

I keep the short names kPlain, kYesNoCancel, kYesNo, kStop and kInformation, but as constexpr MessageStyle values. Call sites such as Show(92, State().Msg.isEmpty() ? kInformation : kStop) then read the same and need no edits. Only the additive form has no typed equivalent, because structs do not add. I therefore introduce one named combination, kYesNoQuestion, which is YesNo buttons with the Question icon, and use it in AskWithName. kQuestion on its own has no other user in this file, so it goes. kPlain is the default-constructed style, Ok with no icon, which matches the old 0. kStop and kInformation carry Ok buttons explicitly, because 16 and 64 had no button bits. Those equivalences are worth checking once against the Dialogs mapping to the native box.

Box and Show change their signatures to take MessageStyle and return Dialogs::Button, and AskWithName returns Dialogs::Button. AskReplaceFile, AskSaveChanges, AskContinueCodecRemoved, AskFindAudioCodecExe, AskFindVideoCodecExe, AskStopConversion, AskSaveExePath, AskSendToTrash and AskDeleteForGood all return Dialogs::Button. The header has to include the Dialogs header and its declarations must change to match. Its comment should drop the 6/7/2 codes. ShowWith and the Msg* procedures discard the result, so they only see the new style type. AskSaveChanges keeps its double-space cleanup untouched.

Every caller of the Ask* procedures elsewhere in the project probably compares against 6, 7 or 2 today. Those callers need a look and should switch to Button::Yes, Button::No and Button::Cancel. Otherwise the build catches them, which is the point. Dialogs::MsgBox documents Cancel as the answer when no responder supplies a button. A Yes/No question could therefore come back as Cancel, and callers should treat anything but Yes as a refusal rather than testing for No.

The catalogue test of the language procedures needs the same typed constants. Its Row holds MessageStyle for style and spanishStyle. Message takes an optional Spanish style in place of the -1 sentinel. The Input and Text rows use default styles. The test should pin that each procedure's request carries exactly the expected buttons and icon, with both a table loaded and Spanish in force. It should also pin that the two desktop questions ask YesNo with the Question icon. Question rows no longer turn the answer into a number, so what they check is the request rather than a numeric reply.